The narrowing benchmark only ever times the fast search with its forward-processing way chosen automatically. That makes it impossible to compare the individual ways (replay, pass-set, words, groups, first) against each other on the same benchmark rows, or to see what the automatic choice costs or saves. I want to be able to tell the benchmark which way the fast search should use, with the default staying as it is. The literal reference check should still apply whatever way is picked, so any way that gives a wrong result shows up.

Right now `time_fast` builds a `NarrowingOptions` with only the thread count set and calls `run_narrowing` through `write_result_file`. Forward processing therefore always takes whatever way the search picks for itself. The options already accept a `test_hook`, and `NarrowingTestHook` carries a `ForwardWay` enum. So the cheapest path is to have the benchmark fill in a hook with a forced way and pass it along. I don't want to add a separate benchmark-only switch inside the search. Relying on the hook keeps the override in the place the tests presumably already use.

I'll keep one file-scope `forced_way` defaulting to `ForwardWay::kChosen`. In `time_fast` I'll build a local `NarrowingTestHook` and point `opt.test_hook` at it. The hook lives for the whole call, so the pointer stays valid while `run_narrowing` runs. The command-line parser gets a `--way` argument that maps a name to the enum through its position in a fixed table: chosen, replay, pass-set, words, groups, first. That mapping only holds if those enumerators are declared in exactly that order starting at zero. I still need to check the enum declaration, and a mismatch would quietly pick the wrong way. An unknown name should exit with status 2 and print the accepted names, rather than falling back to the default. Like `--threads`, a trailing `--way` with no value is skipped without complaint.

The header comment needs to describe the flag and explain that the literal comparison still runs for every way. For testing, it's worth running each way over a small row with the literal check enabled, so a wrong way shows up as a mismatch. An unknown name should give exit code 2.